The script sweep test only counts classes and calls today, so it never checks that the engine's global function tables are swept. The sweep should also cover those tables, and the test should confirm that at least the Sys, Utl and App tables were visited.

The test ScriptSweepTest.NoScriptCallCrashesTheEngine runs the sweep and reads one summary line starting with "sweep: ". It parses that line as a class count and a call count, then requires at least 5 classes and more than 10000 calls. Nothing in this check shows whether plain tables of functions were walked. A sweep that skipped Sys, Utl and App would still pass as long as the class methods alone produce enough calls.

I plan to have the sweep also report how many tables it visited, between the classes and the calls in the summary. The sscanf format then grows to three fields, and the test must require a return value of 3. That way an old-format line fails the test loudly instead of leaving tables at zero. The floor is at least 3, one for each named table, so adding more tables later does not break the test. The code that prints the summary line probably has to change in the same way. I still need to look at where that line is printed.